When the program runs in English (or another non-German language), a new position from Ctrl+N or an opened German file relabels its page buttons, but the notebook tabs above the pages keep their German titles. The tabs of all three notebooks on a position window should show the same names as the matching page buttons, in the run's language. Otherwise a window shows two languages at once.

RelabelPositionWindow already sets the label captions from the text groups through beschrifte: kopfdp, prozessdp and mediumsdp, the valve, pipe and actuator labels, and the four result labels. The tab texts of TabbedNotebook1, 2 and 3 are never touched, so they stay as they are on the form. Those labels already hold the translated page names, so the simplest fix is to copy each label's text onto the tab at the same index. That is better than looking up separate text numbers for the tabs, which could drift apart from the buttons. I'll add a small helper that takes a notebook and an ordered list of labels. It skips an index past count() and skips empty label texts, so a missing translation leaves the existing tab text alone. It must run after all the beschrifte calls. The new-position and load paths need to call RelabelPositionWindow too, and that is handled in the main form.

A test should switch to English, press Ctrl+N, and check the tab texts of all three notebooks, for example "Header data/Medium data" for tabs 0 and 2 of the first notebook. It should also check an opened German file.